The import step's summary line, "Detected format: …, N statements", is built from two separate singular and plural strings. That only suits English-style plurals. Translators for languages with several plural forms cannot render the count correctly. The line should go through Qt's plural-aware translation instead.

Today showStatements picks between three cases on m_file.statements.size(). With zero statements it gives an empty string. With one it uses "Detected format: %1, one statement." With more it uses "…%2 statements." and fills in the count with a second arg. This hard-codes English plural rules into the code. A language with dual or paucal forms has no way to vary the noun for 2, 5 or 21. The other screens are moving to tr with %n and a count argument, and I want this one consistent with them.

I keep the zero case returning an empty QString, because nothing should show before a file is read. The other two branches become one tr call with "%n statement(s)", with the count cast to int since tr takes an int, and then .arg for the format label. %n is substituted by tr itself, so %1 still refers to the label. The English singular wording changes from "one statement" to a numeric 1 unless an English .ts plural entry restores it. The string catalogs need regenerating. A test should check that counts of 0, 1 and several produce the expected text.